The bank-comparing commands (diff, textconv, merge) read each bank into an ordinary buffer, so reading two or three full banks costs many small page touches. They should read banks the way conversion does, cheaply in a large page. A new push command is also to be registered.

Today Read_Bank_Words returns a files::Bank_File_Read built by Read_Bank. It checks the count with On_Bank and Checked_Count, and with an encoding it runs Check_Format. Convert_Bank_File already returns a files::Bank_Buffer, which reads into a large page. The compare and merge commands read two and three banks, and textconv one, so each pays for a fresh ordinary buffer. I'll change the declaration in this header to return files::Bank_Buffer and note in its comment why. The definition will build the buffer inside On_File and use the Bytes() and File_Size() accessors. Every caller switches from the .Bytes field to the Bytes() call. Merge's output can also live in a large page instead of files::Bytes. Textconv should write its text in chunks rather than reserving the whole text up front.

The header also gains the Push_Command declaration so Tool_Commands can list it. Tests should pin that compare, textconv and merge still give the same output and the same errors for short or malformed banks, and the same format warnings when an encoding is given.